Reading every entry of an index is slower and more memory-hungry than it needs to be on large tables. Each leaf page is rebuilt into a fresh copy in which every entry carries the page's shared prefix again. The resulting key and row lists also start empty and are re-grown many times as entries arrive, even though the table already records roughly how many rows it has. I want a full index read to do far less copying and allocation. The keys, row pointers, null rows and damage detection (including the strict-ordering checks along the leaf chain) must stay exactly as they are.

Right now `readIndexPage` reads a page into `bytes` and then builds `entries`: for every entry it appends `prefix` and the entry's own bytes, and it records cumulative offsets in `ends`. `prefix` is filled from the first entry's first `shared` bytes. So every leaf is copied once more with the prefix repeated. After that, `walkLeaves` compares whole entries, `childOf` and `rowPointerOf` read the last four bytes, and `readIndexEntries` appends keys to a string and row pointers to vectors that were never reserved. For a big index this is a second full copy of the data, plus repeated reallocation of the output.

The page already contains everything needed. An entry is the first `sharedLength` bytes of the page's first entry (for every entry but the first) followed by its own bytes, which sit in `bytes` at kEntriesStart. I will stop materialising entries. `ends` will hold offsets of own bytes within the page, and `entry(i)` will return a small pair of views, shared and own. That pair needs the operations callers actually use: size, first byte, copying its first n bytes, assigning itself whole to a string, and its last big-endian word. The last word serves both the child pointer of node entries and the row pointer of leaf entries, so `be24`/`be32` and `rowPointerOf` can go.

I could keep comparing whole entries by building them temporarily, but that brings the copying back. Every entry after the first shares the same prefix with the first, so comparing two of them is the same as comparing what follows that prefix. For the first entry that remainder is its own bytes past `sharedLength`; for the others it is simply their own bytes. The first entry of a page is whole (its shared part is empty), so it can still be compared with `previous`, the last entry of the preceding leaf. `previous` has to be a real copy, since the page buffer is reused for the next page. That is one copy per page instead of one per entry.

Some edge cases need care. The last word may straddle shared and own bytes when an entry's own part is under four bytes, for instance when two entries differ only late in the row pointer. So that path has to index across both views. An entry is still checked to be at least `entryMinimum` long, one flag byte plus the row pointer for leaves, which guarantees four bytes exist. `front()` must look at the shared part when there is one. The views point into `bytes`, so they are only valid until the next page is read. `visit` copies out what it keeps, which is fine as long as no caller holds an entry past its callback; that still needs a look.

For the output, `readIndexEntries` takes an `expected` count, defaulting to zero, and the table reader passes `recordedRows`. That number comes from the file, so I won't trust it blindly. I will cap it at a fixed ceiling and at the page count times 256, the most rows a page can hold, before reserving `rows` and `keys` (room times `keyLength`). Anything past the cap just grows normally. The header comment should say the count is a bounded hint.

Tests should cover several things. Reading an index whose leaves use a nonzero shared prefix must give the same keys and row pointers as before. An entry whose own bytes are shorter than four must still yield the right row pointer. Out-of-order entries within a page and across pages must still be reported as damage on the right page. An absurd recorded row count must not cause a huge allocation.